The GTK shell can hand web addresses to the desktop, but it has no way to preview a local document in the user's normal viewer. We need that, and it must report failure when the file is missing or no program on the desktop can show its type. That way callers can fall back instead of assuming it worked.

Right now `GtkShell::openWithDesktop` takes a URL and returns true or false depending on whether something opens it. A document is a path, not a URL. Turning it into a file URI and passing it along would mostly work, but a missing file or an unknown type would give a vague answer. So I'll check first: the path must be a regular file. Then I guess its content type from the name and ask GIO for the default app for that type. If there is none, I log which file can't be shown and return false. Only after that do I build the URI through a `GFile` and reuse `openWithDesktop`, so the launching and result reporting stay in one place. The type string, app info, file and URI each need freeing on every path that creates them.

I'll declare it static next to `openWithDesktop` and document when it returns false. The existing test about addresses nothing opens should also cover a nonexistent PDF path returning false, because that doesn't depend on which viewers a machine happens to have.